Viewer and annotation main frames restore their last window rectangle straight from the settings file whenever it touches the display at all. A damaged or hand-edited settings file can therefore give a frame an enormous size, up to the full int32 range, or leave it mostly off-screen. A window's memory grows with its size, so this can be costly. A restored frame should always fit within the screen. A placement that lies wholly off the display should still fall back to the default size.

Today CViewerMainFrame's constructor reads the rect with ReadSettingRect, checks only IsRectOnScreen, and calls setGeometry with whatever was stored. CAnoMainFrame does the same with ReadSettingRectById. IsRectOnScreen only asks whether the rectangle has positive width and height and meets the display area. So {0,0,0x7fffffff,0x7fffffff} passes and becomes the window size. A window takes memory by its size, through its backing store and shared memory, so the settings file must not be able to choose it. Saving is also duplicated in both frames, each hand-building a RECT from geometry(), even though SaveWindowRect and SaveWindowRectById already exist beside them.

I'll add FitRectToScreen in the settings code. It refuses what IsRectOnScreen refuses, clamps the size to the display area, then moves the rect, keeping its size, until it lies wholly inside. The clamping has to be done in 64-bit arithmetic, since the stored values may span the whole int32 range. RestoreWindowRect and RestoreWindowRectById in the window-rects module pair with the save functions. They return false and leave the window untouched when nothing is stored or the rect is off-screen, so each frame keeps its resize default. Both frames then switch to the helpers for saving as well.

Tests should cover four cases: an ordinary rect round-trips; the huge rect becomes the available virtual geometry; a rect straddling the right edge is shifted in with its size kept; and one wholly past the right edge is refused. A missing entry should also return false. The viewer test should reopen the frame after the huge rect has been written and expect the screen's size.